When the program is set to French, Qt's own dialogs still speak English. The file, colour, font and print dialogs and the text boxes' context menus show "Cancel" and the like, while the program's own messages follow the language setting. These toolkit texts should follow that setting too, switching back when the user picks English again. Where Qt's French catalogue is not installed, English is fine.

The font dialog has a second problem. When the configured font is a name the system substitutes (for example "Comic Sans MS" displayed as Comic Neue), the dialog opens on an unrelated family. Pressing OK without changing anything then replaces the stored name.

Right now the prompter's own texts follow the program's language through `speaksFrench()`, which `setPrompterFrench` configures. Button captions come from `standardButtonCaption`. Everything Qt draws itself stays in English, because no translator is ever installed: QFileDialog, QColorDialog, QFontDialog, QPrintDialog, the QInputDialog buttons and the line edits' context menus. On Debian the catalogue that holds these widget strings is "qtbase", and it ships separately (qt6-translations-l10n), so it may well be missing.

I want one function that brings Qt's translator into line with `speaksFrench()`. I'll call it from every real dialog entry point in QtPrompter and, in the form code, from `Form::Show` after the load, since loading may read the language setting and the context menus need it. Checking the setting lazily is simpler than hooking into every place the setting can change, and it catches a toggle between dialogs. The function keeps a single QTranslator parented to the application and holds it in a static QPointer. In French with no catalogue installed, it loads `qtbase_fr` from `QLibraryInfo::TranslationsPath` and installs it. If the load fails, it deletes the translator and leaves Qt in English. In English with a catalogue installed, it removes the translator and deletes it, and the QPointer nulls itself. There is also a small query, `toolkitSpeaksFrench()`, that reports whether the catalogue is in place. Tests need it, and it costs nothing. If there is no QCoreApplication, the function returns at once.

The font dialog problem comes from QFontDialog listing only installed families. Given a substituted name, it finds no match and selects the first entry in its list. I'll build the starting font as before with `makeFont`, ask QFontInfo for the family actually being rendered, and open the dialog on that. On return, the dialog may report the family as "Name [Foundry]". So I treat the choice as unchanged if the family, or the part before " [", matches the shown family case-insensitively. When it is unchanged and a name was given, I keep the original name, since that is what the settings hold and it renders identically. Otherwise I take the dialog's family. Size, bold and italic are still read from the returned font.

Edge cases: an empty initial name should take whatever the dialog returns. A missing catalogue must not leave a half-installed translator. Switching the language back and forth must not leak or stack translators, and the single guarded pointer prevents both. Deleting through `catalogue.data()` after `removeTranslator` is fine because the QPointer then clears itself.

The header needs declarations, with a comment that says the language follows the program's setting and that a missing catalogue falls back to English.

For tests, I'll open the colour and file dialogs with French on and read their button captions for "Annuler". Then I'll switch to English and expect "Cancel" and `toolkitSpeaksFrench()` to be false. The test should skip when `qtbase_fr.qm` is absent. For the font dialog, I'll start from "Comic Sans MS" and check that the dialog opens on the QFontInfo family. Accepting without a change should keep "Comic Sans MS", and picking another family should return that family.